When a named mutex object is destroyed while its helper thread is blocked waiting for another process's lock file, the helper is stopped by thread cancellation. Cancellation fits poorly with C++ code. The helper should instead leave its wait and return normally, so destruction completes cleanly and reliably.

Today the destructor calls pthread_cancel on m_helper and joins it. RunHelper disables cancellation, and LockBlocking enables it only around fcntl with F_OFD_SETLKW, retrying on EINTR. Cancelling a thread that runs C++ code relies on forced unwinding through its frames. That is probably fragile, and the helper then never finishes its loop. I will stop the wait by interrupting the system call instead. I reserve SIGRTMAX - 2 and install an empty handler for it once, lazily, before the first helper starts. The handler has no SA_RESTART, so fcntl returns EINTR. The helper unblocks that signal in its own mask, and the header comment has to tell applications not to use it.

The signal can arrive just before the helper blocks. So the destructor repeats pthread_kill and joins with a short deadline until the join succeeds. LockBlocking must stop looping on EINTR. Acquire must keep errno across close so the caller can tell an interruption from a real error. In HelperLoop, an unheld result with m_stopHelper set or with EINTR goes back to the top of the loop, which decides whether to stop. That way a stray signal does not end the helper and leave the waiters to time out. A test should destroy the object while another process holds the file and the helper is blocked, and check that destruction returns. It should also check that an unrelated signal does not stop the waiters from getting the mutex.